A page rebuilt by the watch mode should come out exactly as a full build makes it. Today it may not. The build and the watch rebuild each carry their own copy of the steps that turn a document into pages: strip the byte-order mark, parse, check output paths and file words, format diagnostics, take the title, and assemble each page and its raw view. The two copies have already drifted, for example in how the path in diagnostics is escaped. Any future fix would have to be made twice. I want one way of making a document's pages that both modes use.

Right now `work_document` does the whole job inside the build. It parses into scratch memory and runs `check_output_paths`. Unless this is the deferred pass, it formats diagnostics and collects URL words with their "path:line:column" locations. It reads the draft status and the html page paths and title, runs `check_file_words`, and calls `assemble_pages`. The watch's `watch_build_document` repeats almost all of this with its own `WatchPageTexts` and its own result fields. It also adds an `errors` flag, always checks with `CHECK_FILES_FINAL`, and ignores what `check_file_words` returns. It escapes the shown path with `string_escape_control_bytes`, while the build uses `shown`. The stripping of a leading EF BB BF is also written out in both places.

The cause is plain duplication, so the fix is to pull the shared part into one function. I'll add a `document_text` helper for the byte-order mark. I'll add a `document_pages` entry that takes the run, path, bytes, `CheckFiles` mode, a flags word and the output arena, and fills a shared `DocumentPages` record. That record absorbs the old per-document fields and the errors bit. `PageTexts` moves into the shared header so both modes use one type.

The build and the watch differ only in ways the caller can state. The deferred final pass must not print diagnostics or resubmit URLs a second time, so `DOCUMENT_DIAGNOSTICS` and `DOCUMENT_URLS` become flags. The build passes both on the first pass and neither on the deferred pass, which keeps its current behaviour. The check mode stays a parameter as well. I prefer this to having the watch call into the build's worker, because the worker is tied to `DocumentsRun`, slots and file-service loading. The watch reads its file itself and has to stay free of shared state.

Some edge cases need care. The order has to stay the same: `check_file_words` runs before the draft early return, so drafts still report wrong paths but make no pages. When the check says a file word isn't decided yet, `deferred` is set and no page is assembled. The watch always passes the final mode, so it probably never sees that case, but it should still be checked. The watch's diagnostics will now go through `shown` instead of `string_escape_control_bytes`. I believe these give the same result, but that needs a look. Only the URL loop depends on `DOCUMENT_URLS`, and only the formatting depends on `DOCUMENT_DIAGNOSTICS`. The errors bit is now computed on every pass, which the build can ignore.

Beyond this file, the shared header needs the new declarations, a forward declaration of `RunState`, and an include of `site_check.h` for `CheckFiles`. The watch drops its copy along with the kav, page and site_check includes it no longer needs. In the build, `DocumentResult` shrinks to path, key, bytes and a `pages` member, so `commit_document`, `commit_deferred` and `write_document_pages` must read everything through `result->pages`. The watch's own uses of its old fields also have to switch over, probably in the code below its builder, which I still need to go through.

Tests should check that a document built in a full build and rebuilt by the watch gives byte-identical page and raw-view text. They should check that a leading byte-order mark is stripped in both modes, and that a draft makes no pages while still listing missing local paths. A document waiting on a file word has to be deferred on the first pass and completed in the final pass without printing its diagnostics again or submitting its URLs twice. Finally, a document with an error diagnostic has to set the errors flag that the watch relies on.